When a new tick pushes the newest bar outside a pane's value scale, the whole chart is treated as changed and repainted in full, even though the other panes only differ in the newest bar's column. The cursor box also keeps showing a stale value for its height when the scale moves under a cursor that is not on the last bar. Only the rescaled panes should be redrawn whole, and the cursor box should stay correct.

Right now RecomputeLastBar asks every pane to take the last bar. If any pane's TakeLastBar reports false, it raises a kRange change, which repaints everything, and it skips MeasureTickTitles. The cursor callback fires only when the cursor sits on the newest bar. A rescale in one pane is a local event, so calling it a range change throws away the column-only repaint for every other pane. I will record which panes rescaled in a per-pane m_rescaled vector and raise kLastBar together with kScale, so the repaint logic can redraw those panes whole and the rest only in the last column. Since kScale is not a full relayout and the tick labels may now read differently, MeasureTickTitles has to run every time.

resize only sets new slots to false and never clears old ones, so whatever takes the repaint must reset m_rescaled. That still needs a look. The repaint code also has to learn to read kScale and these flags.

The cursor box value depends on the scale, so I also call cursorInfo when any pane rescaled. In that case the cursor can be on an earlier bar, so I clamp the bar index to count - 1.

A test should check two things. When one pane rescales, the repaint areas should cover that pane plus only the last column of the others. And cursorInfo should fire with the new value after a rescale when the cursor is away from the last bar. The areas_per_tick benchmark counter should also stop showing single whole-chart repaints.